Bursars type and paste dates and numbers in ways the program mishandles. A date typed on a French AZERTY keyboard (Shift held for digits), or with the month's name typed on the Arabic layout between layout switches, or with Ctrl, AltGr, Caps Lock or the Windows key pressed alone, should come out as the date the keys spell, with one change. Pasted dates written year first, with a month's name, with Arabic digits, or carrying direction marks should be taken. Pasted numbers and text should lose their direction marks and the line end of a copied cell, without losing meaningful blanks.

Today a pasted date is read only as the same keys typed in order, so "2026-03-22" into a day-first picker is refused. The old "year first: more than one date typed day first" case expects exactly that. A month's name into a picker that shows the month as digits is refused too. In `DatePicker::type` a letter only goes to a field whose kind is `DatePart::MonthName`. Pasted numbers also fail: `u"\u200F70\u200E"` or `u"70\r\n"` into a digits box is refused with the digitsOnly message, even though the figure is fine. One-line boxes turn a final line end into a trailing blank, so "حي\tالحرية\n" is stored as "حي الحرية ". Keys that type nothing, like a bare Shift, Ctrl, AltGr, a layout switch or a typed direction mark, probably end or spoil the typing in progress. I still need to check that in the picker's key handling.

The cause is that marks and isolates (U+200E/F, U+202B/C, U+2066/9, U+061C) and the edges of a copied cell count as content, and that the picker has only one order for reading a date. I'll strip the marks at the point where a pasted or set text enters, probably through a helper in a bidi text module. A blank inside a figure ("1 500") must still be refused with digitsOnly. A mark must not make a 16-bit count fit: `u"\u200F2768"` after "3" must still be refused as countTooLarge.

For dates, I'd rather not write a second parser. I'll rewrite a recognised year-first text into the order it is typed in, then feed it through the same typing path. A text that doesn't match keeps going through as it stands, so refusals and their messages stay the same: "2026-02-31" is still refused and named as "31-02-2026". A picker with no day also needs care. It takes the month of a whole pasted date, but only if the day exists in that month. "31-04-2026" and "00-04-2026" must be refused, in Arabic digits as well. A name with extra letters, "مارسي", must be refused, while a name that is complete as typed, "ماي", is taken. Letters should also reach a numeric month field.

Blanks need two rules. When a number is pasted as the box's whole text, the blanks and line end around it are dropped. When text is pasted into text already there, its leading blank stays, so "محمد" plus " علي" gives "محمد علي", and typing afterwards continues at the caret. Text the program puts in keeps its blanks ("5231663 ", and "\u00A05231663" with its no-break space) but loses its marks and its final line end. So oneLineBoxes needs a third column for the set text. The digits box in that test now accepts a figure-only result with no message.

For the keys that type nothing, I'll check that modifier-only presses and a direction mark leave the parts typed so far untouched. The month picker's typing ends with its year, and a full date's typing ends with its last part.

The tests should pin down, for every paste road, the kept text and the boxes shown. They should also cover a month picker and a year-first picker, and check that exactly one Change fires, with no second one on Tab. The shown text should equal the Arabic (Algeria) locale's rendering of the date, and no box should appear. A test in another file repeats the keyboard check across every picker in the program windows.